Ingesting a single capture is slow when film density analysis runs: decoding the negative for analysis uses only part of the machine, even though the photographer is waiting on that one picture. The decode should use every core so a capture finishes sooner.

In buildCaptureRecord, when density analysis is on, imaging::decodeLinearNegative is called with the path and kAnalysisSide. That one decode serves both the analysis and the thumbnail. It probably runs on a default or single decoder, so on a multi-core machine most cores sit idle while the user waits. A capture is one JPEG, so there is no batch to spread across cores. The work has to be split inside that single decode. I'll pass a decoder count equal to std::thread::hardware_concurrency(), with a floor of 2, because hardware_concurrency may return 0 and the split should still happen on odd platforms.

I still need to check that decodeLinearNegative accepts a decoder count and actually splits the JPEG across that many decoders. If it doesn't, that signature has to change as well. I also need to check whether batch ingest callers already parallelise across files, in which case they should keep their own setting to avoid oversubscribing the CPU. The file needs <thread> and <algorithm> included. A test should check that the multi-decoder output matches the single-decoder output pixel for pixel.